The relay has no way for an operator or orchestrator to probe its health or scrape its metrics over the network. Only systemd sees its status line and watchdog. Add an optional "metricsListen" configuration key. When it is set, the relay serves a health check and its metrics on that address. Health is bad when the push connection is not subscribed or when activity is stuck, and the report says why. When the key is absent, nothing changes. A malformed address must stop start-up with an error that names the config file and the key, before any request goes out.

Today the relay reports its state only through the SystemdSupervisor, which pushes statusLine output and watchdog pings. The information a health endpoint needs already exists. relay.push.isSubscribed() and describe() say whether we are subscribed, relay.activity.stuck() and describe(now) say whether work has stalled, and relay.metrics.render() produces the metrics text. What is missing is a listener that exposes these, so I'll build an ops::MetricsServer on the reactor's io context. I'll pass it two callbacks, a health probe returning a HealthReport and a metrics renderer, so the server knows nothing about Relay.

Where to create it matters. WebsocketThread is where the connector and supervisor are built and where the reactor runs, so the server goes there as a unique_ptr next to the supervisor. It is created only when config.json() contains "metricsListen". That keeps the default behaviour identical and ties the server's lifetime to the thread's scope. The health lambda checks subscription first, then stuckness, and returns the relevant describe() text as the reason.

The catch is timing. WebsocketThread runs after start() has already built the ServiceRequester and begun work, so a typo in the address would surface late and as a generic exception. Instead I'll validate early in start(), right after the "Started" debug line and before the requester is created. ops::parseListenAddress gets the same context and string, and any std::exception becomes a ConfigError prefixed with config.path() and the key name. I could parse once and pass the result along, but re-parsing is cheap and keeps the server's constructor self-contained. Tests should cover these cases: the key absent, meaning no listener and no error; a bad value, meaning a ConfigError mentioning "metricsListen" thrown before any request; and health flipping to false when unsubscribed or stuck, with the describe text as the reason.